On index files that nobody else can change, a seek still decodes most pages again. Interior pages survive only until the next write through the index file: any write at all discards them. Leaf pages are never kept. So a workload that mixes updates with seeks keeps paying to decode pages that did not change. Decoded pages should survive writes that did not touch their own block, leaf pages included. Any page whose block did change, no matter who wrote it, must still be decoded fresh.

Today LoadPage reuses a page from FInteriorPages only when ReusesInteriorPages and PagesStable are both true. RecycleTree keeps a page there only if it is not dirty, is interior, and has a ReadAtWrite equal to the file's WriteCount. Because WriteCount rises with every write through the file object, one unrelated leaf update invalidates the whole set. Leaves never qualify.

I want a finer test: keep the 512 bytes a page was decoded from, or encoded to, and reuse the page only if its block still holds exactly those bytes. For formats whose pages are single blocks, this check is both cheap and exact. It catches writes I do not track, such as a sibling link patched elsewhere or a rebuild, and it does not care who wrote. It also lets leaves be kept.

So I add a per-format switch, KeepsDecodedPages, false by default, and a separate map, FDecodedPages. I take a snapshot after ReadPage in LoadPage and after WritePage in Store. The comparison goes through ReadBlockView, which on an exclusive file should probably hit the block cache rather than make a system call. That still needs a check.

When the switch is on, the old interior-page path is bypassed so the two caches never hold the same page. Pages that are dirty, have offset 0, or have an empty snapshot are not kept; they clear their snapshot and fall through as before. On a mismatch, or when ReadBlockView returns null, the page goes back to FPagePool and is decoded again. The map is capped at 4096 entries, and one entry is evicted when it is full. A format that opts in must override the switch.

Tests should cover three cases. First, after an insert that rewrites one leaf, untouched pages are reused. Second, a page whose block was rewritten by another path is decoded again. Third, shared files never keep pages.